Several listing readers each repeat the same loop: read lines one by one, check whether each is a heading, and skip the rest. Only the main file reader skips the lines that cannot start a heading without handing each one out, so the currents, frequency and junction lookups scan more slowly. One shared way to find headings is wanted, so every reader matches headings the same way and gets the faster scan.

Right now read_currents walks the tables with fget_line_view, calls heading_in_line on every line and continues past those that give null. walk_on and seek_past_heading do the same. seek_past_heading goes through a local junction_heading wrapper. read_file alone calls skip_lines_not_starting_with with heading_first_characters before each line read, so it passes over most lines cheaply. I plan to move that skip-then-match loop into one function, next_heading. It takes the stream, the spare buffer, and out-pointers for the trimmed text. It returns the next heading, or null at end of listing. I declare it beside heading_in_line and drop junction_heading.

Each caller then loops with a while loop whose condition declares the heading and checks its action. The lines that get skipped should be exactly the ones heading_in_line would reject anyway. I think that holds, since read_file already depends on it, but I want to confirm that heading_first_characters covers the first character of every heading after leading white space. Tests should check that currents, frequency blocks and the junction heading are still found in both dialects. They should also check that a listing that ends with no heading gives null, not a stale heading.